When the desktop app is already open and I launch it again, for example by clicking an orvane-api:// invite link, the second launch first loads the whole desktop stack, GTK and WebKit included, just to pass the link on and quit. That makes opening a link feel slow. A second launch should hand its links to the open window and exit about as fast as a small tool does.

Today `desktop()` loads the core module and then the desktop module. Only after that does the window call `SingleInstance::claim`, which notices a running primary and forwards the args and cwd to it. By then a few hundred milliseconds have gone on loading GTK and WebKit for nothing. The fix is to try the hand-over before any module loads. It needs the same socket path the window uses, so the executable calls `SingleInstance::socketPathFor(defaultDataDir())`. For that, `defaultDataDir()` has to move out of the core services header into a small shared header that the CLI can include without the core. I also split the connect, send and wait-for-ack part out of `claim` so both paths share it, and do the same with the private-folder check. The window keeps its own check because two launches can race.

The early forward returns false, and we carry on normally, in several cases: nobody is listening, the folder is not private, or the primary never acks. If `getcwd` fails I send an empty cwd. The test should run a layout that has no modules at all, with a primary listening. The launch must exit 0 and the primary must receive the link as the last arg and the right cwd. Then the same run against a different data dir should fail with "the desktop window is not available".